The path-geometry helpers (segment splitting, point and direction along a segment, reversal, starting a closed path midway, distance to a path, lead arcs) are written against the generators' own contour path and point types. Code working with the shared toolpath types has to convert back and forth to use them. The helpers should take and return the shared toolpath path and point types directly, so the contour generator, nesting and tests all speak one path representation. Behaviour must not change: the same segments, points, reversals and leads come out for the same input.

Today this header declares its functions over CutPath, whose vertices carry x, y and a bulge field named b, and it defines its own PlanePoint with just x and y. The other generators use a project-wide toolpath::Path made of toolpath::Vertex, whose bulge field is named bulge, and a toolpath::Point. The two representations hold the same data, so the local ones add nothing but conversions and duplicate definitions. I'll include toolpath/path.h instead of generators/contour_path.h, drop PlanePoint, and change every signature here (SegmentsOf, PointOn, DirectionOn, Reversed, StartedMidway, DistanceToPath, LeadIn, LeadOut) to the toolpath types. PathSegment stays as it is, bulge still stored in its own b member, because it describes one piece of a path rather than the path itself.

I could keep CutPath as an alias of toolpath::Path, but the field names differ (b against bulge), so an alias would not compile against existing uses anyway. A clean switch is simpler. In the implementation file, SegmentsOf must read a.bulge, and Reversed must negate path.v[before].bulge on closed paths, and path.v[i - 1].bulge on open ones. The ternary in DirectionOn needs its braced temporaries retyped as toolpath::Point. Brace-initialisation of Vertex as {x, y, bulge} assumes toolpath::Vertex declares its fields in that order. I should check that. If it doesn't, the reversed bulges land in the wrong place without any compiler error.

Callers change too. The contour generator's Pass struct, PassOf, LeadsFit, ToolSegments and HolesOf move to the toolpath types, and PathOf becomes toolpath::PathOf. Its include of contour_path.h can go. The tests need the same rename, and whatever else uses PathOf or PolyLineOf still needs a look. Existing tests are the real check. Passes should still sit 2.0 from the drawing, in or out of the material as each case expects, and reversal of open and closed paths should still hand each segment's negated bulge to its new starting vertex.